The plate reverb's per-chunk processing first runs the comb lines over the whole chunk into a buffer. Only after that does it run the serial feedback loop over that buffer. The feedback loop is a long chain of dependent operations and leaves the CPU idle between steps. The comb work could fill that idle time. The output must stay bit-identical.

Right now processBlock computes the comb output y for each sample inside its stretches and stores it in output[i], a caller-supplied array of lanes::Float. The caller fills a combs buffer of maxChunk entries and hands it to runSeries, which walks the five series all-passes per side one sample at a time. Running these as two passes means the latency-bound series chain never overlaps with the comb lanes' independent gathers and arithmetic. It also means each y makes a round trip through memory.

I'll turn the output pointer into a Consumer template parameter, called as consume(i, y) at the point where y is stored today. The caller can then run its per-sample series step inside the comb loop. Inlining keeps that free. The series state becomes an object holding the stages and the previous outputs. It is set up before the comb call and finished after it, since the step no longer owns the loop. It also can no longer run in the old stretches over which no series index wraps, so it has to track wraps with its own counter. I still need to check the other callers of processBlock. A test should confirm that the wet outputs match the old two-pass path bit for bit, across chunk sizes up to maxBlock and across series index wraps.